Running `syssol` or `trv_d_it` from several threads at the same time is not reliable today, because the calls share scratch buffers that each call overwrites. Concurrent calls, for example from a parallel driver, should work independently and still skip reallocation on repeated calls.

Right now `syssol` keeps its `VEL` and `FRC` work arrays as function-level statics. It grows them to 3*N when too small and reuses them after that. `trv_d_it` does the same with `xwork`, which `rigid::about_centre` fills with coordinates relative to the bead centre. The comment there says the buffer is allocated once. That saves allocations, but every caller in the process shares one buffer. So two threads can resize or write the same vector at once, and one thread's relative coordinates or velocities can be clobbered mid-use.

Making the storage `thread_local` gives each thread its own copy and keeps the grow-once reuse within that thread. Allocating locals on every call is the other option, but the existing code deliberately avoids that. Passing a workspace in would change the signatures, which is a bigger change. Other statics in this file or its callees probably deserve the same look. A test should call both routines concurrently on different inputs and check the results match the serial ones.